The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some structs use two-space indents where everything else uses four. Some switch cases cram their statement and break onto the case line. The whole codebase should read in one house style, wrapped at one line width, so that future diffs show only real changes and not reformatting noise.

In this file, the signature of DrawBoardTails wraps its parameter list at a different point than the width used elsewhere. The switch in DrawBoards puts each case label, its call and its break on a single line, with the default case's comment trailing on that same line. Other files have the same kind of drift: long conditions and initializers on one line, two-space struct members, and constructor initializer lists packed together. None of this changes behaviour. It is inconsistency from hand formatting, and a formatter pass across the project fixes it better than hand edits file by file.

So I apply the formatter everywhere rather than only touching the worst spots. A partial pass would leave the same drift for the next person to trip over. Here that means rewrapping the DrawBoardTails parameters to the wider limit, and putting each case body and break on their own lines. I keep the "river draws nothing" comment on the default's break. The template arguments 5, 2 and 1 and the break after each case have to stay exactly as they are. I don't need a new test. The existing tests should still pass unchanged, which confirms the pass only touched whitespace.